The language-pack download and install path still expects the archive reader to throw when a pack is bad. The reader is now moving to returning success or a failure with its message instead of throwing. The download form has to follow it. Once the move is done, nothing will throw, so a broken pack will no longer be caught and refused. The wanted behaviour stays the same as today:

- A pack that cannot be opened or verified is refused, logged and not installed.
- A failure while writing files reaches the caller with its message.
- The downloaded file is always deleted afterwards.

Today `InstallPack` opens the archive and verifies every entry inside a try block. It catches `EZLBArchiveError`, closes the archive, logs "refused" with the message and returns false. A plain false from `OpenArchive` is logged as "cannot be opened". Extraction runs outside that try, so an extraction error propagates. `DownloadPack` wraps the install in a try/catch only so it can delete the pack file before rethrowing. After that, a true result forgets the refused pack, and a false one after a completed download logs that this version will not be fetched again.

The archive class now reports errors as values. `OpenArchive` yields a result holding a bool. `FileCount` and `VerifyFile` return results. `ExtractFiles` returns an empty result. The old catch blocks would therefore never fire.

I will have `InstallPack` and `DownloadPack` both return a result holding a bool. The alternative is to keep returning bool and fold every failure into false. That would hide extraction failures, which today escape as errors rather than counting as a refused pack. Keeping that split matters for two reasons:
- A pack that is whole but cannot be written should not be remembered as refused.
- Only an open or verify problem means the server's pack is bad.

So in the new `InstallPack`:
- An `OpenArchive` that succeeds with false keeps the "cannot be opened" warning.
- A failed open seeds the same verification outcome that a failed `VerifyFile` would. Either one closes the archive, logs "refused" with the message and returns false.
- Only a failed `ExtractFiles` returns its error.

The loop stops at the first failing entry, which matches the old exception behaviour. I can dereference `FileCount` safely there because the loop runs only after a good open.

In `DownloadPack`, the pack file is removed before the result is examined, so the try/catch goes away. A failed install returns its error before `ForgetRefusedPack` and before the "not fetched again" warning. The early false while the window is visible still converts cleanly. Callers of `DownloadPack` need a look, because they now receive a result rather than a bool.

Tests should pin down three cases:
- A corrupt or truncated pack: `DownloadPack` yields a successful false, the pack file is gone and no files are written.
- A good pack: it yields true and forgets the refusal.
- An extraction failure: the result carries the message, the pack file is still deleted, and the version is not marked as refused.